Loading a .mip texture goes through decoder calls that take a status code plus separate out-parameters for pixels, width, height and the failure reason. Every caller has to declare those locals and translate the status code. Callers want one decode result that carries the image or the reason it was refused, so texture loading and its tests stay short and hard to misuse.

Right now CModel::ReadMipFile declares a pixel buffer and width and height ints, and calls mip::DecodeFile with those, maxSide and entry.strMissingReason as out-parameters. It compares the return against mip::kDecodeOk and only then moves the buffer and sizes into the entry. The decoder is reworked so that Decode, and probably DecodeFile too, returns a mip::MipImage holding pixels, width, height and reason, with ok() saying whether it succeeded. Under that interface the old call no longer compiles, so this caller has to move to it.

On failure I move image.reason into entry.strMissingReason and return false. entry.pPixels was already reset at the top of the function, so no stale buffer survives. On success I move image.pixels into the entry, copy the sizes and clear the reason, the same as before. The decode tests, the prefix-and-flip test and the fuzzer switch to ok() and reason. Those tests already pin down that a refusal has a non-empty reason, and the decode tests also check that it has no pixels. For this function, a test should check that a refused file leaves pPixels null and the reason filled.